The file-local alias for DeviceInfoPresentation in the device status tiles source is just `P`, and other UI sources use the same one-letter `P` for unrelated namespaces, such as OnboardingPresentation. When several of these sources end up in one translation unit, for example in a combined or unity-style build, two file-local aliases with the same name but different targets clash, and the build breaks. I want each source's presentation alias named after what it stands for, so these files can be compiled together. Behaviour and appearance must not change at all.

This file declares `namespace P = DeviceInfoPresentation;` inside an anonymous namespace within `orvane`. It then uses `P::` throughout. `batteryTile` calls `P::isBatteryLow`, `P::batteryFooter`, `P::batterySymbol` and `P::batteryLabel`. `DeviceStatusTiles::rebuild` calls `P::profileValue`, `P::profileLabel`, `P::effectName`, `P::lightingFooter` and `P::effectLabel`. Nothing is wrong with this inside one translation unit.

The trouble comes when sources are merged. An anonymous namespace is unique per translation unit, not per file. If this file and the onboarding view share a unit, both `P = DeviceInfoPresentation` and `P = OnboardingPresentation` land in the same `orvane::{anonymous}` scope. Redefining a namespace alias to a different namespace is ill-formed. The device info view and the raw data panel also say `P = DeviceInfoPresentation`, which is harmless because the target is the same. The onboarding view's `P` is not. I suspect other one-letter or generic names collide the same way, such as `F` for DeviceInfoFeature and the raw data panel's `kRadius`/`kPadding`. Those files get the same treatment alongside this one.

I could drop the alias and write `DeviceInfoPresentation::` in full. That is noisy at every call site. I could also move the alias out of the anonymous namespace, but that still leaves one shared spelling across files. Giving each alias a short but distinct name is the smallest fix: `DIP` for DeviceInfoPresentation, `DIF` for DeviceInfoFeature, `OP` for OnboardingPresentation. The point is that the aliases in the touched files get different spellings for different targets. Files that alias the same namespace can keep one shared name, since an identical redefinition is fine. So this file uses `DIP`, matching the device info view and the raw data panel.

Everything here is a rename of the alias and its uses; no call changes its arguments or logic. The one visible knock-on is formatting. The `return new StatTile(...)` in `batteryTile` grows by two characters per `DIP::` and no longer fits on its two lines. `footer` moves onto its own line, as the formatter wants. I need to catch every `P::` in the file. A leftover one would just fail to compile here, so the compiler is a reliable check. I should also check for any other file-scope name in this file that is generic enough to clash. `row` is a candidate, since the device info view has `hbox` and the raw data panel has `stack` and `text`. Whether `row` is defined elsewhere in the same scope still needs a look.

The edge cases are about scope rather than behaviour. Only anonymous-namespace names matter. Names inside classes or real namespaces do not collide this way. Constants are covered by the same reasoning, which is why the raw data panel's radius and padding get prefixed names. Two identical aliases across files are fine; two different ones are not.

There is no behaviour to test. The meaningful check is that the affected sources build together in one unit, and probably a build configuration that does that should stay enabled so a reused `P` is caught early. The existing UI tests keep passing because object names like `info.battery`, `info.activeProfile` and `info.effect`, and the strings shown, are untouched.